When the program asks the shell to open a document whose path is a folder, even one named like a video such as "folder.avi", the host should not hand it to the opener. It should report "Файл не найден", exactly as for a missing file, on both the FLTK and Win32 hosts. Names with unusual UTF-8 sequences should also reach the opener intact, as one argument.

The FLTK host test currently checks only one case: a missing "nothing.avi" gives the single message "Файл не найден", returns 2 and leaves no opener log. A folder with a document-like name probably passes a plain existence check and goes on to the opener. The rule I want is that only a regular file is opened. A folder, a missing path, or anything else is reported as missing. I would rather decide this once, in shared host code that classifies the entry and decides whether to open or report, than repeat an existence check in each backend. That keeps FLTK and Win32 in agreement, and the rule can be tested without a display, with a fake runtime recording each MsgBox. The Win32 test needs the same pair of cases, and its name should say so. Each case must still return SE_ERR_FNF and show the message over a disabled menu, and together they must come out as exactly two messages.

In the FLTK test, I create "folder.avi" under root, open it and the missing file in turn, and expect two identical messages and still no log file. I also add another awkward name, one with an unusual multi-byte UTF-8 sequence, to the odd-names list. That pins down that such a name is selected exactly and reaches the opener as one argument, unmangled.